Bands whose file declares a scale factor and offset (for example NetCDF scale_factor and add_offset) currently show their raw stored integers, not the physical values they encode. Values from such bands should come out in real units, like the band's declared unit. Declarations that are unusable should be ignored.

Right now open_scene fills in each grid's unit from GDALGetRasterUnitType when the grid is a band (channel < 0), but it never asks GDAL for the band's scale or offset. Packed NetCDF variables, and other packed formats, store integers that only mean something after applying value × scale + offset. So we label them with a unit such as "K" and then show numbers that are not in that unit. I plan to read GDALGetRasterScale and GDALGetRasterOffset next to the unit lookup, only for bands and not for colour channels, and store them on the grid as g.scale and g.offset. I only keep them when GDAL reports them as set. A scale that is non-finite or zero is dropped, because it would wipe out or corrupt every value. A non-finite offset is also dropped. I need <cmath> for std::isfinite.

The grid struct needs scale and offset fields with identity defaults, which are probably 1 and 0. Everything that turns raw samples into displayed values also has to apply them. That probably means value readouts, statistics, histograms and the reduced copy, and each of those still needs a look. Nodata comparisons should probably stay on the raw values. Tests should cover a packed NetCDF band whose displayed values match the physical ones, and a band with scale 0 or NaN that is left unscaled. They should also check that RGB channels are not affected.